When a raw-image transfer from the unit breaks off part-way, the capture does not end. It keeps counting as "receiving" until the full capture time-out runs out. During that time EndSession refuses with ZEPHLIB_RECEIVING_IMAGE, and the caller can neither end nor cancel. The application has to sit through the whole time-out or unload the library with the worker still running.

A transfer that broke off should end the capture at once, exactly as its time-out would. The caller should get the timed-out result with no pixels, and the dialog should show the time-out text right away.

Today the state machine only leaves the receiving state in OnTimer, when the capture timer fires. A reply connection that dies mid-image is logged as a receive error and nothing more, so m_receiving stays set until Sensor-Capture-Timeout elapses. The exports test shows what this costs. With a dropped reply, EndSession returns ZEPHLIB_RECEIVING_IMAGE twice, and TearDown has to expect that code through m_endRefusedByDesign. The worker is still alive when the library unloads.

The cause is that the session already knows the connection broke and the state machine is never told. I want MyVantaSession to override OnReplyConnectionEnded. When the outcome is ReceiveError or ClosedEarly and the header carries this session's id, it posts a new thread message, kMsgTransferBroken, to the worker. Matching on the id keeps stray connections from another session out of it. On the state-machine side, OnTransferBroken acts only while m_receiving is set and the session is started and not ending. Any other broken reply is left to its own wait's time-out, because only an image transfer is blocking the caller. It stops the timer and runs the same path the timer would.

To avoid duplicating the failure handling, I'll split the body of OnTimer after its guard into TimeOut(). OnTimer and OnTransferBroken then both call it, and the caller sees the same outcome either way: m_receiving cleared, red dialog, "Vantex timedout", a timed-out result. I could have shortened the capture timer instead, or made EndSession accept a receiving session. Both would hide the symptom, and neither gives the caller a prompt, accurate result.

The edge cases are the broken message arriving after the timer already fired, or after ending started. The guards on m_receiving, m_ending and m_sessionStarted cover both, and StopTimer keeps the timer from firing a second time afterwards. A broken status or close reply is deliberately left to its existing wait.

The tests must prove the result comes from the break and not from the time-out. So the dropped-reply case writes a 300 capture time-out through a new captureTimeout parameter on WriteSettings, while the other case keeps 20. In the worker test the dropping unit gets captureTimeout 300, which is 30 s with the test clock, so a result inside NextResult's wait can only be the early one. In the exports test I'll flatten the scope block. The switched-off case keeps its two EndSession calls returning ZEPHLIB_OK and returns early. The dropped case waits for the posted message and checks ZEPHLIB_STATUS_TIMED_OUT with empty pixels, plus both the transfer-started and time-out texts.

After that the test resets the unit and deliberately skips EndSession, so unloading still ends a live worker. I'll rename the flag to m_leaveWorkerForUnload. TearDown then skips EndSession instead of expecting a refusal, and the comment changes to say the application unloads without ending the session.